The CLI test file defines its own private helper that runs the command-line binary with arguments and captures its exit code, stdout and stderr. That helper belongs in one shared place, so that other CLI tests can reuse it instead of pasting their own copy.

Right now this test file keeps `CRun` and `RunCli` in its anonymous namespace. `RunCli` builds a shell command from `TAVRINE_CLI` plus each argument wrapped in single quotes. It redirects stdout and stderr into files inside a `CTempDir` and runs the command through `std::system`. It takes the exit code from `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. A second CLI test would have to copy all of this, so I'm moving it into a shared header that both can include. I'd rather do that than make it a bigger test fixture, because the tests only need a plain function.

The header needs the same includes the helper uses now: the temp-dir header, `<cstdlib>` and `<sys/wait.h>` (probably already pulled in here), and `<string>`/`<vector>`. Its behaviour, names and return fields must not change, so the existing calls in this file still compile with nothing else touched. I also need to check that `TAVRINE_CLI` is defined for whatever includes the header. Arguments that contain a single quote still break the quoting, the same as today.